Help in the application does not work yet. Pressing F1 on the main window, choosing the tutorial command, and pressing a dialog's Help button should each open the right page of the bundled FennicHelp documentation in the user's browser or viewer. Dialogs should land on their own topic, including the anchor within the page. If the help files are missing, the user should see the message "Failed to launch help file. Please check if it is installed correctly." rather than nothing happening.

Three entry points have to reach help. F1 on the main window falls back to the index, because that window has no topic of its own. Cmd::Tutorial opens tutorial/000Tutorial.htm. A CHelpDialog built with a numeric help id opens that id's page and fragment; id 131, the rename dialog, maps to interface/menu/templates.htm#rename. I want one routine, ShowHelpTopic, that turns a relative topic into a local file URL under the help folder, checks that the file exists, and hands the URL to the shell. When that fails it shows the launch-failure text in a message box and returns false. The fragment has to be split off before the existence check and then set on the URL, not folded into the path.

For testing, the folder and the opener both need to be injectable. SetHelpFolder overrides where the help lives, and SetShellOpener replaces QDesktopServices-style launching with a callback, so the test never starts a browser. The test points the folder at the source resources, fires F1 through a real key event, runs the tutorial command and calls OnHelp on a rename dialog. It then checks the three URLs in order, including the "rename" fragment. After that it points the folder at a missing directory and confirms the exact message through BoxAnswerer. Both overrides are reset at the end so later tests are unaffected. The build probably needs a FENNIC_SOURCE_RESOURCES define for the test target.